The Qt folder browser hard-codes its user-visible strings: the window caption, the OK button label and the Cancel button label are Chinese literals written directly in the widget. The task chooser dialog also spells out the same OK and Cancel words inline. Every visible string should come from one shared place, so wording stays consistent across the UI and can be reviewed or changed in one spot.

Right now FolderBrowser builds ok_ with a QStringLiteral of "确定", sets the window title to the literal "浏览文件夹", and adds the Cancel button with the literal "取消". The non-Qt Dialog class repeats "确定" and "取消" for OKButton and CancelButton and keeps its caption "选择备份任务" as a plain member initializer. The same words live in several places, so nothing keeps them in agreement.

I'm creating a common texts header with named constants for the OK and Cancel labels and for both captions. Dialog and FolderBrowser will both read from it. The other Qt form file has a private Text helper in an anonymous namespace that turns a std::string into a QString with fromStdString. I'm moving that helper into a shared qt_text header so FolderBrowser can call the same conversion, and taking the local copy out of the form file. The constants have to convert cleanly to std::string for Button and caption_, and to QString through Text. The UTF-8 has to survive, which is the reason to go through fromStdString and not a Latin-1 path. The object names "OK" and "Cancel" stay as they are, so lookups that rely on them keep working. A test should check that the dialog title and both button texts equal the shared constants, and that the text for the Chinese characters stays correct.